A scene search window is wanted that lets the user jump straight to a found scene and play on from there to the end. It must also close by itself when the file closes, so it never keeps working on a file that is gone.

Today the controller has no single entry point that plays from a given position. A jump would mean the caller repeating stop, seek, run and starting the timers, and it would have to know whether a file is open at all. I want one public method, PlayFromPosition, taking a position in 100 ns units. It does nothing while no file is open; otherwise it stops, seeks, runs and starts the timers. Whether a position past the duration needs clamping still needs a look.

For closing, CloseMedia already shuts the frame-processing window directly through Experiment->CloseWithoutResume(this). Adding another hard-wired call for each new window would tie the controller to every such window, so I add a mediaClosing signal instead. I emit it right after the Experiment close and before mediaOpen_ is cleared and the timers stop, so receivers still see an open file. The scene search window still has to connect to this signal.

Tests should pin down three things: a jump with no file open changes nothing, a jump leaves the timers running from the new position, and mediaClosing fires exactly once for each CloseMedia.